The shared RC4 transform helper only lets a caller fill in the key schedule, then always runs the standard keystream-and-XOR step itself. A variant that needs to produce its output differently cannot reuse the helper, and would lose its fixed buffer-request order and its handling of empty and aliased buffers. The helper should let callers own the whole combining step, with existing output unchanged.

Today CryptWith returns early, after releasing the output, when the input length is zero or less. Otherwise it requests S and T, hands them to a `schedule` callback that returns an Rc4Stream, and requests the result buffer. It then calls Rc4Combine itself and releases the old output only after the input has been read, because input and output may be the same buffer. The callback cannot take part in the combining, so a caller that does more than pick a schedule has no hook. I could add a second callback or a flag, but that grows the helper's shape for each variant. Instead I make the single callback take S, T, input, result and length, and write the whole output. The helper keeps only what must be shared: the empty-input path, the fixed request order of S, T, then result, the aliasing-safe assignment and the releases.

One ordering detail changes: scheduling now runs after the result buffer is requested. That is harmless if Rc4ScheduleKey allocates nothing, which I should confirm. Rc4CryptWithKeySchedule wraps Rc4ScheduleKey and Rc4Combine in the new lambda, and any other caller of CryptWith probably needs the same treatment. Tests should confirm the ciphertext is unchanged for known key and input, that in-place use where input and output are the same buffer still works, and that empty input releases the output.